The print options dialog is currently where the print settings actually live. Its widgets hold the state. It also decides which total level is remembered across a new query, and it builds the listing options itself. Code that saves an analysis has to reach into its combo boxes, button groups and check boxes to read the settings back. This makes the settings impossible to keep, save or test without building the dialog. I want the print settings to exist as a plain value that the dialog only displays and hands back unchanged, so that saving and printing no longer depend on the widget.

Right now the dialog owns everything. `DefinaNiveis` rebuilds `cb_TotalizarAte` and uses `NivelLembrado` plus an "was it the last item" check to choose which level stays selected. `NovaConsulta` resets the level, the paper and optionally the font. `NiveisEscolhidos` turns the combo selection into level ids. `TipoPapelEscolhido` falls back to A4. `Opcoes(FonteGrid)` builds a `TOpcoesListagem` straight from widgets. On the saving side, `graveImpressao` calls `OpcoesImpressao(Form)` and reads `Orientacao`, `UpDownColunas`, `cb_TotalizarAte`, `NivelLembrado` and the font panel directly. All of the level-remembering rules are therefore only reachable through a live `QComboBox`.

I'll move that state into a value type, `TOpcoesImpressao`. It carries orientation, title and total positions, columns, paper name, the level list with `NivelEscolhido` and `NivelLembrado`, percentage, break colour, report and cube fonts, font colour, legend, comment and the hide-function-header flag. The level rules (`DefinaNiveis`, `NiveisEscolhidos`, `TipoPapelEscolhido`, building the listing) go onto that type. The dialog keeps only two jobs. `Carregue` pushes a value into the widgets, and `Opcoes()` reads the widgets back into a value. I could instead keep `DefinaNiveis` on the dialog and just add getters, but then the remembering logic would still live in widget state and `graveImpressao` would still need the form. A value can be passed to `graveImpressao` directly, which is why it now takes a `TOpcoesImpressao` in place of the form.

In `Carregue` I store the incoming value in `m_carregadas`. `Opcoes()` starts from that copy, so fields the dialog doesn't read back, such as the level list and `NivelLembrado`, survive the round trip. For each button group I check the button with the stored id only if `button(id)` exists. The paper is found by text, and an empty name means no selection. `preenchaNiveis` fills the levels and appends the "Não Totalizar" entry via `TextoNaoTotalizar()`, which replaces the file-local constant so the options type can share the same text. It then selects `NivelEscolhido` if it is below the count, and otherwise leaves nothing selected. The percentage box is set before `cb_TotalizarAteCloseUp` runs. A loaded "Não Totalizar" therefore still unticks and disables it, and builds `cb_QuebrarEm`. The font colour goes into both font panels' palettes, then `AtualizeFonte` runs. The constructor becomes `Carregue(TOpcoesImpressao{})` in place of `DefinaNiveis({})` and `AtualizeFonte()`.

There are edge cases in reading back. A group with nothing checked gives `checkedId()` of -1, so I clamp it with `std::max(0, …)` as the old code did. No paper selection maps to an empty string, and the saving side turns that into "A4". A level index of -1 is returned as is, and `graveImpressao` then falls back to `NivelLembrado`. The old `Opcoes` also required legend and comment to be enabled. Now I store the raw checked state, so that condition probably has to move into the listing builder, and I need to confirm it does.

Callers of the removed `NovaConsulta`, `DefinaNiveis`, `NiveisEscolhidos`, `TipoPapelEscolhido` and `Opcoes(QFont)` all need a look. They should hold a `TOpcoesImpressao`, call `DefinaNiveis` on it, and load it into the dialog. The saving code drops its widget includes and its `idMarcado` and `marque` helpers. The old alternative spelling "Nao Totalizar" in the level check goes away with this.

For tests, I'll pin the level rules on the value alone. `Padrao` gives paper 9 and no level. A first `DefinaNiveis` picks level 0 with ids {11}. "Não Totalizar" survives a rebuild, clears the percentage and yields no ids. Level 1 yields {11, 12}. Paper "A3" maps to 8, and the listing reflects landscape and vertical title. For the dialog, I'll check that loading shows the levels, the paper, the font family and the size, and that `Opcoes()` compares equal to what was loaded. That needs `operator==` on the options type.